The worker client never renews anything in the background. An account token that is about to expire is only locked, never re-authenticated. A credential is renewed only when the next registration happens. We need real background renewal and re-authentication, so that a long-running registered worker keeps working after its token and its credential would otherwise lapse.

Right now ensureAccountReauth takes only a worker ID. It returns false if the ID is blank or auth_ is closed. Otherwise it locks an already-expired token and returns true. ensureCredentialRenewal does nothing. Both have TODOs saying their threads are unbuilt. Register calls ensureAccountReauth three times: with the known ID before sending, with the returned ID after the reply, and again after ensureCredentialRenewal. To re-authenticate the device, the background thread needs more than the ID. It needs the worker's name and host from the Registration. So I'm widening the signature to take registration.Name and registration.Host and passing them at all three call sites in Register.

The stubs go away and the threads move into their own reauth and renewal sources. They run under owned threads rather than a wait group, and their timing comes from a BackgroundOptions in ClientConfig. Each thread starts at most once, never after Close, and ends when the background context is cancelled. Calling ensureAccountReauth three times is fine because later calls must not start a second thread. An empty known ID before registration still has to return early. Tests should pin that only one thread starts across repeated calls, that nothing starts after Close, and that Close joins the threads and cancels any in-flight request.